When a wrapped field's value contains its own line breaks, the rendered report joins all of its lines with the same soft separator. Outputs that lay text out themselves, such as spreadsheet export, then run real paragraphs together into one. The report should keep track of which line breaks belong to the value itself, so those outputs can keep them.

Today `text::wrap` splits the text into paragraphs on '\n' (after normalising "\r\n"), lays out each paragraph, and returns a flat QStringList. The caller joins the lines with QChar::LineSeparator, and `flattenText` turns every separator into a space. After that there is no way to tell a break that wrapping made from one in the value. Returning a richer structure would change every caller of `wrap`. Re-splitting the original string afterwards would have to repeat the paragraph logic. So I'll add an optional out-parameter, a `std::vector<bool>*` that defaults to nullptr, with one flag per returned line. Existing callers stay as they are. I need `<vector>` in the header.

The edge cases are empty paragraphs, which still produce one line and need a flag of their own, and the last line, whose flag must stay false. When each new paragraph starts, I set the previous line's flag to true. The vector is cleared on entry so a reused buffer stays correct. When `keepsHeight` drops lines, the caller's indexing into the flags must stay in range. It only reads indices below the truncated line count, so it does. Tests should wrap "a\n\nlong text" at a narrow width and check the flags: true after "a" and after the empty line, false between wrapped pieces, and false on the last line.